The window title shows the full path of the loaded photo, for example "Vantifex - /long/folder/path/shot.jpg", which is long and often cut off. Like other desktop programs, the title should show only the file name, and status suffixes should still follow it.

Right now PreviewChain::baseTitle appends stage 0's fileName directly to "Vantifex - ". That field holds the whole path the photo was loaded from, so the title carries every folder. I am making baseTitle keep the empty-path case as plain "Vantifex". Otherwise it passes the path through paths::fileNameOf. Status suffixes are built on baseTitle, and ending a progress title goes back to it, so " - Loading..." and " - Saving..." follow the short name with no further changes. I am not touching fileName itself, because currentPath and saving still need the full path.

Every test that expected the path in the title has to change. That includes the chain unit tests, BatchSaver, the main frame, the image view, window saving, and this program test. The program test runs the real binary with --report-and-quit and a photo path, then checks the reported title. It should expect the photo's file name, which I derive with QFileInfo::fileName so it does not depend on the temporary folder.